The JSON change log says nothing about whether a changed entry is a file or a folder. When a rename is logged, the new-name record also omits the old path, so readers have to pair the halves themselves. Both facts are already known to the engine. The JSON output should carry them, so scripts can act on renames and folder changes directly.

Today AppendChangeLine's Json branch writes time, time_iso, event and path, adds path_base64 when the path is not valid UTF-8, and adds "inferred":true. It then closes the object. The row now carries Kind and From, since the handler fills them from the change flags and from the RenamedOld that came just before. So the writer only has to emit them. I add "kind" as "folder" or "file" only when Kind is not Unknown, so Windows' own reports, where the engine doesn't know, get no misleading value. I add "from" only when From is non-empty.

From is an arbitrary path, so it must go through the same escaping as the path. I use AppendJsonString, and when that reports bytes that are not UTF-8 I append a from_base64 alongside it, mirroring path_base64. Tsv and Null stay as they are. A test should check that the keys appear and are absent in the right cases, and that a non-UTF-8 old path gets from_base64.